Tool windows and message boxes sometimes land in the wrong place while the window manager is still framing them. The code takes the window as framed as soon as its frame geometry differs from its geometry, but that can happen while the toolkit still sees the window at the size it had when it was made, or sees a frame that does not fit round it. Placement should wait until the frame is real and the window is at its shown size, so boxes and windows sit where they are meant to.

Today PlaceWhenFramed, in its deferred check, treats the window as framed once frameGeometry() differs from geometry(), and then centres it on the screen if its frame is not inside the usable area. The message box placement reads box->frameGeometry() directly. Both trust the toolkit's view while it may be mid-transition. I want one shared test for this in the header, windowFrame, returning the margins only when every edge is non-negative, the top is nonzero, and the top is at least as deep as each other edge, since a title bar runs along the top. Otherwise it returns nothing. A window that is not visible also returns nothing.

PlaceWhenFramed also needs to record the size at Show and wait until the window is seen at that size again. The message box code should compute its place from its own fixed size, when minimum equals maximum, grown by the margins. It should no longer use the frame rectangle it reads. Tests should cover a frame with a zero top, a negative edge, a thin top below the side edges, and a window seen at an unexpected size.